When a player closes the game in the middle of a level and opens it again, the sun's charge on the new board should be exactly what the saved profile holds. A full charge should count as complete, and starting the level must not change the profile's value. Saving again should write the same charge back. The charge should survive a restart so the player keeps the progress they earned.

The profile stores the sun's charge as the player's sunEnergy, a float. The profile file GameInfo.xml probably writes it in thousandths, as an attribute like sunEnergy="299". When a board receives InitLevelView and then Start, it should take its _sunEnergy from the active player and set _sunComplete when the charge is full. That start path and the save/load round trip need a careful look, because it is probably where the reopened value gets lost, gets replaced, or loses precision. I want one test that covers the whole path from file to board and back to file, not a check of the in-memory hand-off alone.

The test needs to cover three cases: a partial charge (0.299), exactly full (1.0, which must mark the sun complete), and empty (0). In each case I set levelNotComp, save the state, then overwrite sunEnergy with 0.5 before loading. That way a load that does nothing cannot pass. Each case builds a fresh board under its own name, starts it, and checks three things: the board's charge and the player's value, unchanged, within 0.001, and the complete flag exactly. It then saves again and checks that the file contains the expected attribute text, so the thousandths encoding is pinned down, including "1000" and "0". Resetting the board at the end of each pass keeps the cases independent.